The font check compares family names without regard to letter case using its own private helper, while other parts of the program use their own separate versions. The font check should use the same ASCII-only comparison as the rest of the program, so that family names match consistently and only one copy of this logic needs maintaining.

Right now `sameName` compares two views with `std::equal` over both ranges and folds each byte through `std::tolower`. That result depends on the current C locale, so under some single-byte locale it might fold bytes above ASCII, which are often parts of UTF-8 family names. The settings reader and the message catalogue each have their own ASCII lowering or uppercasing too. A shared platform text header now gives ASCII-only helpers, including `equalsIgnoreCase`. This file already sits in namespace `platform`, so I can call it unqualified in `isGenericFamily` and in the match loop of `isFontLoadable`, drop `sameName`, and drop `<cctype>`. `<algorithm>` stays because the file may still use it elsewhere.

For ASCII names the behaviour is the same: names of different length never match, and case is ignored. Non-ASCII bytes now must match exactly. Tests should pin down these cases: "Sans-Serif" and "MONOSPACE" count as generic, a fontconfig family returned in different case still counts as loadable, and a UTF-8 family name compares byte for byte no matter the locale.